Each check currently pays for building its JSON statement on the UI thread, inside the recorder, before the record reaches the background writer. The check should only gather the record, which takes a few microseconds, and hand it over. Making the statement belongs with the writing, off the exercise's path, so that recording never slows a check the learner is doing.

Today Recorder holds the Exercise. In Checked it fills a CheckRecord (timestamp, try count, duration) and then calls StatementLine(record, exercise_), passing the finished string to RecordSink::Append. The record is cheap to build. The statement's JSON costs far more, roughly fifty microseconds by the writer's own account, and all of it is spent on the caller's thread. The writer already runs its own thread, so the fix is to change what crosses the sink boundary: Append takes a CheckRecord. The Recorder then no longer needs the Exercise or Statement.h. I could keep strings and merely cache the exercise part, but the JSON work would still land on the check, so moving it is the cleaner choice.

This ripples outward. The Exercise now goes to RecordWriter's constructor. The writer's thread has to turn fresh records into lines with the lock released. At shutdown, the lost count should include records that were never turned into lines. The demo Printer holds the exercise and the test MemorySink uses kExercise, and each calls StatementLine itself. The tests should still show identical statement output, for example the actor name and host when the name is missing, now through the record path.